The recursive-walk test is meant to show that a link to a folder is treated as a plain entry and never walked into, but it does not really test that. The link is also meant to hold when the suite runs against a Windows build. I want the test to use a link that reaches a real folder and carries a dated name, so that the failure it checks is the folder refusal. On Windows, the link-specific checks should be skipped rather than fail.

Today RecursiveWalksSubfolders creates the link at 2010/link.jpg with the target "elsewhere". A relative link target resolves from the link's own folder, so it points at 2010/elsewhere, which does not exist, and the link dangles. The name also holds no date. The expected error, "cannot read a date from './2010/link.jpg'", therefore comes from date parsing and says nothing about folders. I will point the link at "../elsewhere" so it reaches the real folder, and name it IMG_2010-09-14 13.40_link.jpg so that the }4 and {5 bounds give a date. The tool then gets past parsing and has to refuse the entry because it is a directory. The test should pin the exact message "cannot set the time of './2010/IMG_2010-09-14 13.40_link.jpg': it is a directory". It should also check that nothing containing "_link.jpg/" shows up in the output, which proves the walk did not go inside.

The other test files are gaining testing_windows_build() guards. Here, a Windows build sees this POSIX link as an ordinary folder, so the link assertions cannot hold there. I considered skipping the whole test on Windows, but the earlier checks on stamping, the png left alone and the file in elsewhere still apply on that build. So I return early just before the link checks, and that return also drops the final status-1 expectation on Windows.